A service client needs to ask the running sender for its current status: the per-clock record, the round progress and the recent link events. Today there is no way to get this over the link, and nothing records how many packets each clock has been sent or how many of those the link refused. This count matters because it shows a clock that keeps failing.

Today ClockRecord keeps only the last packet's fields, along with WriteOk and the Failure text. There is no running tally, so a status reader cannot tell a single failed write from a clock that fails all the time. I am adding two 64-bit counters to the record. PacketsSent counts every packet built for the clock since the start, refused ones included. PacketsFailed counts the ones the link refused. ClockStatus::RecordPacket bumps both in the same place where it sets WriteOk, so the two counts stay consistent and PacketsFailed can never go above PacketsSent. I use 64 bits because a long-running sender sends a lot of packets, and the test sample uses a value above 32 bits.

The status message now carries ClockRecord, RoundProgress and LinkEvent in its encoding. The round-trip test compares the decoded message with the original, so each of these structs needs equality. A defaulted operator== compares every member, which keeps the comparison complete when fields change later. Comparing fields by hand is easy to get wrong. The encoder and decoder must write and read the two counters as Int64. The test should check that a value above 32 bits and a nonzero failure count both survive the round trip.